When two runs of mkskills write skill files in the same directory at once, for example two build jobs, the second run can truncate and overwrite files the first is still writing. The same happens when skills.idx is a link to skills.mul. A second writer should be refused before it cuts anything, so the files stay consistent.

Today HostCreate on POSIX opens with O_TRUNC. The only protection is the header's vague promise of "not shared with other processes where the system can refuse that", which does little on POSIX. The truncation happens at open, so any concurrent writer has already destroyed the other run's data before anything could object. I'll drop O_TRUNC and take an exclusive lock without waiting. I'll use F_OFD_SETLK where it exists rather than a process lock, because an open-file-description lock also refuses this process's own second open through a symbolic or hard link. I'll fall back to flock otherwise. Only once the lock is held do I truncate via HostTruncate.

A file system that keeps no locks (ENOLCK, EOPNOTSUPP, EINVAL) should still be written rather than refused. I'll make the lock a new fault kind, Lock, so HostCallKinds becomes 9. The fault sweep then needs a name for it. The write sweep must also count the truncations that creation now makes before it targets the cut-back. Tests should pin down both link cases failing with "Cannot create file skills.idx." and a concurrent second run failing on skills.mul while the first finishes intact. The header comment needs to describe the new behaviour.